Cameras configured for RTP over UDP with RTSP control never stream. The site assigns them their client ports, but Play only knows the HTTP and interleaved paths, so for these models it returns false. No picture arrives, bitrate and drop counters stay at zero, and the audio codec comes from the static configuration. These cameras should play like the others: Play starts the stream, Stop ends it, and the site's frame, bitrate, drop and audio-codec queries report what actually comes in over UDP. JPEG and H.264 models must both work.

Today `IPCameraSite`'s constructor has a branch that fills `config_` with video, audio and fifth ports from the slot's `ClientPorts`, but it builds nothing that would use them. `Play()` forwards to `http_` or, when `interleaved_` is set, to `playInterleaved()`, and otherwise returns false. The accessors do the same: `GetVideoBitrate` reads from HTTP or the interleaved handler, `GetVideoDrop` from `interleavedVideo_`, and the H.264 getters from `h264OverRtsp_`'s decode thread. A UDP camera falls through all of them, so it never plays and reports only zeros.

I want one object that owns the whole UDP road: the RTSP dialogue plus the media managers fed by datagrams on those ports. The site then holds it the way it holds `http_`. I'll create a `UdpStreamGroup` from `config_` in that branch, after the ports are written in, so it sees the final values. Another option is to spread UDP state across the site the way the interleaved members are spread. That would mean more nullable members and more cross-checks in every accessor, so a single `udp_` it is. The header needs a forward declaration and the `unique_ptr` member, and the `.cpp` includes the group's header.

`playUdp()` mirrors `playInterleaved()`. It first publishes the picture source through `publishPictureSource`, using the video manager's `imageLock()` and `pictureCounter()`, and only then calls `udp_->play(h264Decoder_)`, so readers already have the lock and counter when frames start. `Play()` tries `interleaved_` before `udp_`. That order shouldn't matter because the two come from different model branches. `Stop()` stops `udp_` first, before the other transports.

For the accessors, the checks have to be gated by model. `GetJpegFrame` goes to the UDP video manager only for `IPCAMERA_VIDEO_MODEL_RTP_PLUS_RTSP_JPEG`. `GetH264Frame` and `LendH264Frame` go to it only when `isH264Model(model())` holds, so a JPEG-over-UDP site doesn't hand out H.264 frames. `GetVideoBitrate` takes the received bytes from the video manager, checked after `http_`. `GetVideoDrop` returns its lost packets. `audioCodec()` reports what the UDP dialogue negotiated rather than `config_.audioCodec`. `GetAudioBitrate` and `GetAudioDrop` stay as they are for now and still need a look for UDP audio.

Two supporting pieces change with this. The request builders move to a shared `RtspRequests` header that also carries the UDP forms. Those forms have an optional extra header line placed last, no User-Agent on PLAY and TEARDOWN, and a PLAY Session header with its own blank ahead of the stored one. Second, the H.264 depacketizer's UDP resume logic is wrong for encoders that open every unit with an access unit delimiter. The delimiter is the first packet, it clears `atUnitStart_`, it is never a key type, and assembly never resumes. Packets that may lead a unit (the delimiter, SEI, and PPS) should leave the decision open until a packet of another type arrives.

Tests should pin down the depacketizer case. The sequence is: a delimiter, then a P slice, both ignored; then a delimiter, SPS and IDR, where the SPS is taken and the IDR completes the unit. The output must be exactly the SPS and IDR with short start codes. The UDP request bytes need checking with and without the extra line, including the two blanks after `Session:`. The renamed test file should keep the existing interleaved byte checks unchanged.